Opening a cassette container is slower than it needs to be. Each side's encoded audio is written to the cache only after decoding finishes, so that file write adds to load time. The copy should be written while decoding runs. Saving an unchanged side should still reuse it without encoding again.

Today EncodedSideCache::store takes the encoded bytes together with the generation and frame count. It writes the file, then writes the state, so the caller can only call it once decoding is done and setUsedClean has set the length. That puts the write on the load path. I want to write the bytes on a helper thread next to the decoder, and that thread cannot know the generation yet. So I split the work. storeAudio writes the bytes, discards the file on failure, and returns whether it worked. markCurrent then takes the file size from disk and writes the state, discarding if either step fails. commit can use markCurrent as well, which removes its own file_size call.

An audio file written with no state is never valid, so a crash between the two calls is harmless. In readContainer the helper also does prepareForWriting, and the reader joins it before setUsedClean. markCurrent runs only if storeAudio succeeded. A test should check that a loaded side, saved unchanged, reuses the stored audio, and that a failed store leaves nothing behind.